When adding a non-fixed entry pushes an overflow copy into the next day, that day's later entries get pushed as if the copy lasted the entry's full length, not just the part that spills over. They end up pushed further than needed, leaving a gap. Entries on the next day should move only as far as the overflow reaches.

The case is an hour-long entry added at 22:30 on a day that already has a non-fixed 22:00–23:30 entry. It gets pushed to 23:30 and is cut at 23:59, and the 31 minutes left over go to the next day as a copy of the same task. As I read it, the copy is probably placed on the next day with the entry's whole hour and trimmed to the overflow only afterwards. Meanwhile it has already pushed the next day's 00:30–01:00 entry to start at 01:00. Once the copy shrinks to 00:00–00:31, that entry stays at 01:00 for no reason. I want the copy to get its overflow length before it is placed, so the push it causes matches what it really occupies.

The test opens the small plan with a daily block holding 22:00–23:30 on the first day and the 00:30–01:00 entry on 2024-05-21, then adds task 2. It should pin both days: the first day reads "22:00-23:30 23:30-23:59" and the next day reads "00:00-00:31 00:31-01:01". The next day's line is the one that would fail today, because its second entry starts at 01:00.